A database made outside the organiser, for example with the sqlite3 command, cannot be opened even when it holds exactly the organiser's six tables and fields. It is refused as "It Is Not A Tolvenmark Murvane DB File." because it carries no application id. Such a file should be taken over as the organiser's own, with every record kept and name lookups working.

Some files must still be refused. A file stamped by another program stays refused. So does a file whose tables hold fields the organiser does not know, since taking it over would lose them.

Callers also need a way to ask whether a file would open without changing it.

Today `CheckSchema` reads `sqlite_master` and then `PRAGMA application_id`. Any id other than `kApplicationId` ends the check with the foreign-file message. A file the organiser made gets per-table and per-field checks, including the `kNameKeyColumn` on name tables. After that the layer's own additions are checked: `mv_rank`, its index, the count triggers and one rank entry per index. A gap among those sets `repair`, and `Acquire` then runs `AuxiliaryScript` inside a savepoint and rebuilds the ranks. A file built by hand with the same six tables has id 0, so it never reaches the table checks.

An id of 0 means no program claimed the file, so I treat it as a candidate for adoption. Any other non-matching id is still refused. Two booleans now travel out of the check, so I group them into a small struct: one for adopting, one for repairing.

For a candidate, a missing table or field returns the foreign message rather than "Table X Is Missing". A stranger's file that merely lacks our tables is not a damaged organiser file, and the message should not suggest it is. The name key column is not required, because the layer fills it itself.

Adoption rebuilds the tables rather than patching them. Renaming them, creating them from `TablesScript`, copying the known fields and dropping the old ones gives the layer the definitions it expects. A hand-made table probably differs in types and constraints, and adding a column alone would not fix that. The price is that any column the organiser does not know would vanish, so the check refuses such a table and names the field. A stray name key column is tolerated, since the rebuild recreates it.

The adoption script ends by setting `application_id` and `user_version`. It runs in the same `mv_prepare` savepoint as `AuxiliaryScript`, so a failure part-way should probably unwind like a failed repair does now. I still need to confirm how the rest of that path handles a failed rebuild. When adopting, the repair flag is not worked out, because the auxiliary objects are created anyway.

The name keys need `NameKey` in C++, which plain SQL cannot do. A separate pass reads every FLD1/FLD2 pair into memory and then updates row by row, so no update runs while a select is still stepping over the same table. The ranks are rebuilt after the keys are filled, so they see the final data. A log line records each adoption.

For the open-without-change question, `CanOpen` opens the file with `SQLITE_OPEN_READONLY` and runs the same `CheckSchema`, which only reads. An already open path answers yes at once, and a missing or empty file says so. An adoptable file counts as openable because the check returns no detail for it.

Tests should build a file with id 0 holding the six tables and some records, including names. After opening, every record should still be there, the id should be stamped, and seeks by name should work. Further cases: a table with an extra column gives the "Does Not Know" refusal. Another program's id, or a missing table in an id-0 file, gives the foreign message. The read-only check leaves the file byte for byte unchanged.